The Python bindings can only answer rigidity questions through the plane-oriented entry points. There is no way to reach the stress-based and closure-based rigidity matroid tools (stress global rigidity, the bars in circuits, a bar's fundamental circuit, the rigidity closure and its rigid components) for graphs in the plane or in space. Graph batches generated for d other than 2 also come without edge components. These should be exposed to Python under the names stress_globally_rigid, circuit_bars, fundamental_circuit, rigidity_closure and closure_components, so that three-dimensional work is not limited to rank and labels. The existing rigid_rank function must keep its Python name and behaviour.

This file keeps three private helpers in an anonymous namespace. GivenGraph wraps (n, edge rows): it holds the node count and an int64 buffer view. copy_edges checks the rows and prefixes "edges: " to any InvalidInput it raises. as_int64 converts unsigned 64-bit node numbers to int64 for NumPy. The new bindings for stresses and closures will live in their own source file and need all three, so keeping them file-local would mean duplicating them. I am moving them into the shared bindings common code, declared in its header with comments that say what they do, and defined in the common source. Behaviour stays the same, including the "edges: " prefix and the lock-free copy. The alternative, a separate header-only helper, seems unnecessary, since the common header already holds BufferView, to_u64 and the argument checks these helpers build on.

The binding here for Python's rigid_rank is also called rigid_rank, and that shadows the library's tarvel::rigid_rank. That forced the explicit tarvel:: qualification inside generic_labels and inside the binding itself. I am renaming the binding to rank_of_rigid_framework, so both call sites can use plain rigid_rank and lookup finds the library function. The Python-visible name stays "rigid_rank" in the method table, which just points at the renamed function. The declaration in the bindings header has to change to match. The new space functions are declared there as well and registered with their docstrings.

Edge cases come down to name lookup. Once the binding is renamed, an unqualified rigid_rank inside tarvel::py must resolve to the library overload taking (n, d) and nothing else. If any other file still calls the old binding name, it needs a look. The moved definitions must not clash with leftover copies elsewhere.

On the batch side, generation now fills edge_component for every d. For d other than 2 it takes the components from the closure, and it always reserves that buffer. Tests should check that rigid_rank(n, d) from Python returns the same values as before. They should also check that an out-of-range edge still raises an error starting with "edges: ", and that batches with d = 3 return edge components of the right length.